Resolving a schema declaration slows badly when it names many thousands of columns. Each declared name is checked against the ignore list, against every declared variable, and against the schema being built, one by one, so the cost grows with the square of the declaration's size. It should scale roughly linearly.

Separately, a continuous variable declared with a fixed range such as [-DBL_MAX, DBL_MAX] is accepted today, even though its width, or the width of each bin, is not a finite number. Such ranges should be refused with the existing "must be finite with min < max" message.

All other conflict checks and their messages should stay as they are.

Today `resolve_declaration` checks each declared dimension against the ignore list with `contains`, which is a `std::find` over the whole list. It then loops over every declared variable looking for the same name, and checks each variable against the ignore list again. That makes the conflict checks O(D·V) plus O((D+V)·I). After that it resolves into a `core::Schema` copy and calls its `find_variable` and `find_dimension` for every declaration. Those are probably linear scans, so resolving is quadratic in the schema size too. With thousands of columns this dominates the work.

For the pre-checks, I'll build an `unordered_set<string_view>` of the ignored names and another of the declared variable names. The views point into `declaration`, which outlives the function, so no strings are copied. The per-name checks then become lookups, the messages stay identical, and the order in which conflicts are raised is kept.

For the working copy, I'll wrap the schema in a small local class that owns the copy plus name-to-index maps. It will offer `find_variable`, `find_dimension` and an `add` for each kind, so `resolve_dimension` and `resolve_variable` only need their parameter type changed. I'm storing indices rather than pointers because `add` pushes onto the vectors and can reallocate them. The pointers that `find_*` return are only used before the next `add`, since each resolve call finishes before its result is added.

One subtlety is duplicates. The comment says a name declared twice must be checked against its own first declaration, and the current schema might already contain a repeated name. `emplace` never overwrites, so each map keeps the first index for a name. That should match what a front-to-back scan returns, though I still want to confirm `Schema::find_variable` really returns the first match. I'm not reusing the schema's own lookup functions, because the point is to avoid scanning it.

The range check in `resolve_variable` currently tests only that both ends are finite and that lo < hi. A range like [-DBL_MAX, DBL_MAX] passes, but hi - lo overflows, and even a finite width can give a per-bin width or bin arithmetic that misbehaves. I'll route this through the shared `core::usable_range`, passing the bin count as `decl.bins.value_or(kDefaultBins)` so the per-bin width is judged against the bins that will actually be used. The storage layer's `define_variable` is gaining the same check with the same wording when the bin count is above zero, so a bad range with bins is refused whether it arrives through a declaration or directly. The error text stays "must be finite with min < max", so callers matching on it are unaffected, although the text is now slightly narrower than the rule. I need to check that `range_check.h` exists in the core target and is linked into ingest.

Tests should cover several things. The existing conflicts must still fire with unchanged messages: declared and ignored, dimension and variable at once, a variable named like a dimension. A name declared twice must be resolved against its first occurrence. Inverted, NaN and infinite fixed ranges must still be refused. [-DBL_MAX, DBL_MAX] must now be refused, while an ordinary finite range is accepted, for both an explicit and a default bin count. A declaration of many thousands of columns should resolve, with every column appearing once in the additions in declaration order.